The scanner simulator can fail only a few calls, through fixed config keys such as the open results list or the raw image fault. We want a way to make any library export fail on its nth call with a chosen result code. That way a test can sweep every failure path in initialisation, capture, preview and setup.

Today SimConfig carries a handful of dedicated fault knobs: openResults, rawFaultResult with rawFaultCalls, serialResult, and initDll and iniFileName codes. Each is wired into one export by hand. That leaves most exports, such as Get_Status, Delete_Image or Close_Scanner, with no failure a test can trigger. Adding one key per export would grow without bound. Instead I want one general entry, a list of (export name, nth call, result) read from a FailCall key in [Faults], in the form "GetRawImage:2:-90, Get_Status:7:-5". The existing knobs stay as they are.

The header gets the struct with defaulted equality, the vector in SimConfig, and the parser declaration. Malformed entries are skipped the same way parseResultList skips non-numbers. That means a missing colon, an empty name, nth below 1, or a result outside int32. Calls are counted per export since the library was loaded, so a config reload does not reset the count. Each export then has to check the script first. Because the new helper is called `scripted`, the local variable of that name in Open_Scanner needs renaming. Tests should pin the parser on spacing and bad entries, and should check that the nth call alone fails.